The update code's charset decoding keeps its own copy of the iconv conversion loop, duplicating what the platform code-page module already does. All iconv use should live in the platform layer so the update code no longer deals with iconv directly. Decoding must behave exactly as it does now. An unknown charset still yields no result, even for empty input. Each invalid input byte still becomes "?". A character CP936 cannot represent still becomes a single "?".

Today `DecodeCharset` calls a local `ToUtf8`. That function opens an iconv descriptor from the named charset to UTF-8 and returns nullopt if the open fails. It loops through the input and continues on E2BIG. On any other failure it skips one byte and appends "?". The result then goes through `Utf8ToCp936`. Going through UTF-8 matters: a character CP936 lacks ends up as one "?" instead of its bytes being misread one at a time. The platform module already has a near-identical loop in `Convert`, with per-unit skipping via `SourceUnit`. But I can't just call `Convert`. It returns an empty string both for empty input and when `iconv_open` fails, so an unknown charset would look like an empty success. I'll split it: a `TryConvert` that returns nullopt when iconv doesn't know an encoding, and a thin `Convert` wrapper that keeps the empty-input shortcut and the empty-string fallback for existing callers.

On top of `TryConvert` I'll add a platform function that does charset → UTF-8 with `SourceUnit::Byte` and then `Utf8ToCp936`. `DecodeCharset` becomes a one-line forward to it. In the update file, the iconv, cerrno and vector includes then go away. `TryConvert` itself has no empty-input shortcut. That keeps the old behaviour where an empty input with an unknown charset still returns nullopt. Tests should cover exactly that, plus an invalid byte becoming "?" with decoding continuing afterwards, and a non-CP936 character coming out as a single "?".